When the take record cannot be written to disk, the code carries on as if it had been written. Callers can then delete spooled range files that the on-disk record still treats as pending. For a live take, callers need to know whether each change reached the disk. When recovery is working through an old take, a failed write must stop it before anything is deleted. This keeps the spool and its record consistent after a crash.

Today TakeJournal::update returns nothing. write() logs a failure once through complained_ and keeps the change in memory, so the next update writes it again. That is fine for a recording that must keep going. But a caller that deletes a range file right after recording it as uploaded cannot tell whether the record on disk agrees. If the write failed and the app then dies, the record names a file that is gone. Recovery has the same problem, and worse, because it exists to reconcile disk state. It probably has no reason to continue past a record it cannot persist.

My plan is to make both update overloads and write() return bool. I also add a const strict_ flag, set in the constructor. create() passes false for a live take, and open(), which recovery uses, passes true, so a failed write throws instead of returning. That keeps live recording tolerant and makes recovery fail fast, without adding a second journal type. Callers that delete files, such as the uploader's worker, still need checking so that they act only when update returns true. Tests should pin down three things: a failed write returns false and leaves the file in place, the next successful update writes the pending change, and a journal from open() throws on a failed write.